An upload is abandoned once the downloader has taken no byte for a fixed time, the same for every peer. A downloader that reads slowly in large gulps leaves long pauses that are normal for it: while it works through one gulp, its system already holds the next, so nothing is taken for a while. Such healthy transfers get cut off as stalled. The stall judgement should allow for the pace each reader has actually kept. A reader that truly stops must still be given up within a bounded time, and a steady reader that stops should be given up promptly.

Right now the upload thread compares the meter's IdleMs against NoDeliveryTimeoutMs, which is WaitAttempts times WaitMs, and fails the upload once that is reached. There is also a MaxCloseGraceMs in the upload thread that caps extra grace at ten minutes beyond the usual wait. The meter itself knows only the delivered position, its samples and when a byte last moved. It has no notion of how much a peer pulls in one go, so it cannot tell a gulping reader from a dead one.

I want the meter to decide whether the peer has stalled. Start takes the least stall time. The meter groups deliveries into "takes", runs with no pause of TakeGapMs, and counts each take only over its first stall time. That way a slow stream after a burst is not counted as buffer. The allowed quiet time is the stall time plus the time needed, at the average pace since the start, to read the last two takes. This is capped by MaxGraceMs, which replaces MaxCloseGraceMs. If nothing was read beyond those two takes, the peer has shown no pace and gets the stall time alone. This covers a first system fill plus one refill. I use floating point for held times elapsed, because a large take over a long transfer can exceed 64 bits. A simpler option is to scale the timeout by recent speed. But the speed over the last window drops to 0 during exactly the pause I need to excuse, so the pace has to come from the whole run.

UploadThread gets a stall time in its constructor, defaulting to DefaultStallMs, and its FollowDelivery check becomes Stalled(now). The doc comment on BytesPerSecond has to end up as a single comment that still says the speed covers about the window and falls to 0 once the last bytes are a window old. The speed-limit queue waiting in the same thread is a separate piece that I keep consistent alongside this.

The tests should cover three cases. A reader with only a fill and one refill gets exactly the stall time, so it is not stalled one millisecond before and is stalled at that point. A 10 KiB/s reader taking 256 KiB gulps is not stalled at 26 s or 40 s of quiet, but is stalled at stall plus MaxGraceMs. A steady 4 KiB-every-2-s reader survives one stall time of quiet and is given up by two. Existing tests just pass a stall time to Start.